Downloading prices only works as one blocking call per server, in which reading the Werte columns, fetching and parsing are all fused together. We want downloads that overlap and still apply in list order, and we want users to be able to import a price list from a local file. Both need the same column reading and line parsing that a download uses, so the results match. Behaviour of the existing single download must stay the same.

Right now DownloadPriceList defaults Werte to "1,2", looks it up in the table, and runs ReadColumns into three local ints. It fetches the URL into lines, saving a copy named SafeFileName of the server name plus ".txt", and then calls ParsePriceLine on each line. Because of that, the only way to get parsing is through a synchronous fetch. A downloader that starts transfers and applies their responses later can't use it, and neither can an import from a file. One option is to add parameters or a callback to DownloadPriceList. I'd rather split it into three pieces along its natural seams. TableColumns reads the columns from a table. It can be static because it only reads the table. ApplyPriceLines parses a set of lines that came in by any route. CopyName gives the name of the saved copy. The three column indices go into a small SPriceColumns struct in the header, keeping the same defaults of 0, 0 and -1.

DownloadPriceList becomes a composition of these pieces. It keeps the same order: unusable Werte or no session returns false before any fetch, and a failed fetch returns false. The header has to declare the new members. The downloader's Prepare/Apply and the import path will use them. Tests should check that the ordered parallel run stamps and applies exactly as sequential downloads did, and that an import parses identically to a download body.